Three lines in the report-building and send-report code run past the column limit the rest of the file follows: the questions query string in build_report, the per-question vote and status line, and the timeZone fallback in handle_send_report. They make the file inconsistent, push reviewers into horizontal scrolling, and will likely be flagged by the project's formatter check. The goal is to bring these lines within the limit with no change at all to the SQL sent, the report text produced, or the request handling.

Three statements are longer than everything around them. The select in build_report opens with a literal that runs through the table name. The line that appends each question's vote count, status and asked-at time is one long concatenation. In handle_send_report, the zone assignment tests that body has a string timeZone, falls back to "UTC" if not, and sits on one line. All three behave correctly; the only problem is layout.

I want to wrap them the way the project's formatter probably does, so a later reformat doesn't undo the work. For the query, I'll break the literal into adjacent pieces, ending one after "from " and starting the next with "public.questions ". The compiler joins adjacent literals, so the text Postgres receives stays exactly the same. The one thing to get right is the single space between "from" and the table name. Since it ends the first piece, the second must start with no leading space, or the query would gain a doubled space. That would be harmless, but I'd rather the SQL not change at all. The vote line breaks before the final "\n" operand. The ternary breaks before its colon, which lines "UTC" up under the true branch. Pulling the zone logic into a helper or building the query some other way would be a real refactor, and none is needed here.

No behaviour changes, so there is no new test to write. Existing tests that compare the report body text and the request validation path should pass unchanged. A formatter check over the file should then report nothing for these lines.